When `options` is given several NAME=VALUE assignments and more than one value is out of range, only the first refused value is reported before the command gives up. The user then has to fix and rerun one value at a time. Every refused value should be named in one run, followed by the usage text once. The command should exit as for a wrong command line and store nothing.

Today `assign` turns a refused value into `Cli::usageError(name + ": " + message, kUsage)`. `runOptionsCommand` returns on the first result that is not `Cli::Success`, so in a run such as "Hour1=7 NumberDownloads=501 UpdateIntervall=4" the message for UpdateIntervall never appears. The test expects both the "between 1 and 500" and the "between 5 and 500" messages, an exit code of 2 because a value out of range is a wrong command line, and options still at their defaults. So I need to keep checking after a refusal.

I'll split the two failure kinds inside `assign`. A malformed assignment or an unknown name stays a usage error and still stops the loop at once. A refused value only prints "tickora-cli: NAME: message" through `Cli::err` and returns `Cli::Failed`. The loop remembers any refusal and keeps going. After the loop, it prints `kUsage` once and returns `Cli::UsageError` before anything is written. That way the usage text is not repeated for each bad value. I also avoid letting every call to `usageError` print it.

One edge case: if a refused value comes before a malformed one, its message is printed and then the usage error ends the run. That is still all-or-nothing, because nothing has been stored yet. The test should pin the exit code of 2, both messages in stderr, and `ReadOptions()` equal to a default `GeneralOptions()`.